Saving a dialog model builds the whole archive in memory and then copies it into a string before it is sealed and written to disk. For large models this takes about twice the archive's size in memory. The save should seal and write the archive as it is produced, without holding or copying it whole. The on-disk format must stay the same.

Right now `DialogModel::serialize` writes into an `ostringstream` and pulls the bytes out with `buffer.str()`, which is one more full copy. `ArchiveSeal::seal` then hashes the string in a single call, casting its size to `int`, and appends the mark and the SHA-256 digest. Only after that does a `QSaveFile` write it all. To stream the save, the seal has to be computable step by step. So I am adding an incremental sealer that holds a `QCryptographicHash`, takes pieces as they are written, and returns the mark followed by the digest. The saver, probably the new file buffer, can feed it each chunk and append the trailer just before commit.

`addData` takes an `int` length, so `add` splits any size_t piece into runs of at most `INT_MAX` bytes. That also fixes the old truncating cast. I keep `seal(std::string&)` as a thin wrapper over the sealer, so anything still calling it gets the same trailer. `checkSeal` stays unchanged. A test should check that feeding bytes in several pieces gives the same trailer as `seal` on the whole string, that `checkSeal` accepts the result, and that an empty input seals correctly.